Deleting master data leaves two gaps. A customer or supplier whose code appears only on a sales order (XD) or a purchase order (CD) can still be deleted, which orphans the order. And removing a customer or a goods item leaves that item's rows in CustPrice behind: special prices that belong to nobody. Order bills should count as use, so deletion is refused with the usual "此客户编码已经使用不能删除!" / "此供应商编码已经使用不能删除!" message. A successful deletion of a customer or goods item should also remove the special prices tied to it.

The master-data rules test, UsedRowsAreNotDeleted, seeds areas, customers K01–K04 and suppliers S01–S04. It then writes goods bills and money bills that name some of those codes and tries to delete each code through its form. A table records the expected refusal message, or an empty string where deletion should go through. The test covers goods bills such as FH, CT and DB, receipts, payments and the receivable ledger. No order bill names a partner, so nothing pins down that XD or CD orders block deletion. CustPrice is also never seeded, so nothing checks what happens to special prices when their owner disappears.

Both points are data-integrity rules for the delete path. An order that points at a vanished customer or supplier breaks the order's lookups later. A CustPrice row whose Cust_No or Goods_no no longer exists is dead weight. The price controller already guards against this on save: it re-checks in a transaction that the customer still exists, because one may have been deleted at another workstation. Deletion should keep that table clean as well. The delete code for customers, suppliers and goods still needs a look. I need to see whether its usage checks include the XD and CD bill prefixes, and whether it cascades into CustPrice. I will extend it where it does not.

I'd rather delete the dependent prices than treat a CustPrice row as "use" that blocks deletion. A special price is a property of the customer–goods pair, not a transaction. Refusing to delete a customer because someone once set a price would be surprising, and the user could do nothing about it except clear the prices by hand. Orders are different: they are business documents and must keep their partner, so they belong with the other bills in the refusal check.

For the test, I add K05 and S05 to the partner seeding loops. I write an XD bill naming K05 and a CD bill naming S05, and expect both deletions to be refused with the existing messages. I seed two price rows: K04/G01 and K01/G02. K04 is deletable, since only a purchase bill names it, so its price must go with it. K01 stays, because it has an FH bill, but G02 is probably deleted in the same test. The existing assertion that G02's Unit_name reads back empty suggests the row is gone. So K01's price on G02 must go with the goods.

That combination is the point. One row is removed through its customer and the other through its goods, so a single assertion at the end covers both: the CustPrice count is zero. The existing checks on unit names and on each code's presence in the table and the form still hold, so the new rows must not disturb them.